The preview-card drawing pool is fixed at two threads whatever the machine. On big hosts drawing falls behind when there are spare cores, and on small ones it can crowd out the request loops. The pool should scale with the host's core count within sensible limits.

Right now serve passes the constant kDrawingWorkers, set to 2, into listener_settings.drawing_workers, next to the thread and store-worker counts. That value ignores the hardware. I want it to be half of std::thread::hardware_concurrency(), so that drawing at full rate leaves the remaining cores to the loops. hardware_concurrency() may return 0 when the count can't be determined, and on a single core half is also 0, so the result needs a floor of 1. I also cap it at 4, because card drawing shouldn't grow without limit on wide hosts. std::clamp handles both bounds in a single expression, so I'll add <algorithm> for it.

A small function is better than a constant, since the value is only known at runtime. I'm not adding an option for it. threads and store_workers come from elsewhere in serve, and I should check they don't already assume two drawing workers. A test should cover the clamp: 0 or 1 reported cores gives 1, 8 gives 4, and 16 still gives 4.